The registry helpers in this file close the keys they open through a small class that sits in the file's anonymous namespace. No other code can reach it. Any other code that opens a registry key through Services has to close the key by hand or write its own copy of the class, and that is how handles get leaked. I want one shared way to hold an open key that closes it automatically. It should sit next to the Services interface, and these helpers should use it so they behave exactly as they do today.

Right now the anonymous namespace holds OpenKey, a non-copyable class that keeps a Services reference and a RegistryKey. Its destructor calls closeRegistryKey when the key is nonzero. It offers get() and an explicit bool conversion. registryValueExists, writeRegistryValue and deleteRegistryValue each build one around the handle they get back from openRegistryKey, or from createRegistryKey on the write path. That works, but the class is private to this file. Other code that opens registry keys through Services cannot share it.

I am moving the class, unchanged in behaviour, into the header beside Services as OwnedRegistryKey in tavmoor::system. Its constructor, deleted copy operations, nonzero check in the destructor, get() and operator bool stay the same, so the call sites only change the type name. I am keeping it non-copyable rather than making it movable, because nothing here needs to move a key. A copyable version would close the same key twice. I also considered a unique_ptr with a custom deleter, but RegistryKey is compared with 0 like a plain value. A small class fits better and keeps the "0 means not open" rule in one place.

The edge cases carry over unchanged. A failed open gives 0, the bool check fails, and nothing is closed. In deleteRegistryValue the key still closes at the end of its inner block, before the empty-path branch that follows. The anonymous namespace keeps isLeadByte. Tests with a fake Services should check that each successful open is closed exactly once, and that a 0 handle is never passed to closeRegistryKey. Other files that copied this pattern probably still need a look to switch them over.